The SQL function library has no native error codes for its own failures. A text function given a value with no text form, LENGTH, POS or SUBSTRING given a non-string, ISNULL with mismatched argument types, or a missing argument cannot be reported with the engine's numbered messages naming the function. Callers need those codes to match and handle the errors.

The error-code header already names native codes for value conversions such as kNotInteger, kNotBoolean and kNotDateTime, and for field reads such as kTableNotOpened. Nothing in it covers the function library. EvaluateFunction's contract now says that too few arguments, or a null pointer among them, raise native error 70 naming the function. So code 70 needs a named constant, along with the other function errors. I am adding one constant per function for the "Not string argument in function '%s'" family, 2098 through 2102 for UPPER, LOWER, TRIM, LTRIM and RTRIM and 2121 through 2125 for LENGTH, POS and SUBSTRING. I am also adding 68 for the ISNULL type mismatch and 70 for a missing argument. I am not using one generic code because each function reports its own number. POS needs three codes, because the sought text searched in a String and in a WideString carry different numbers from the text being searched.

The function evaluator still needs a look to make sure it raises these constants and not bare literals. Tests should assert the exact code and the function name for each case. That means UPPER on a value with no text form, POS on each argument and each string kind, ISNULL with differing planned types, and a call with too few arguments. An unknown function code should still give "Unknown Operator".